The test that releases a held upgrade job's result and then checks the next card can pass without proving anything. It checks the next card's page, page list and McuVer possibly before the held result has been delivered. The test should first confirm the result arrived, then allow any wrongly routed result to land, so a misrouting actually fails.

Today, after hid_upgrade_job_release() hands on the job's queued result, the test polls until page(next) is 1. It then checks that pages is exactly {1} and that McuVer is still "v0.0.0.0", and only at the end compares history_of(app.path()) to {"card ok "}. The next card could plausibly reach page 1 on its own before the result is delivered at all. If so, a result wrongly routed to that card could arrive after every assertion has passed. The history record is the signal I can use: the job's relay writes it when the result reaches it, in the same call that would hand the result to a card. So I poll for that record first, with kUpgradeGuardMs as the guard. A misrouted result might still go through the queue, so I post one queued lambda that sets a local flag and wait for it under kPageGuardMs. Only then do I check the page, the page list and McuVer. The trailing history compare becomes redundant and goes.

The include of the simulator header also changes from "hid/hid_sim.h" to "hid_sim.h". The hidapi table no longer includes it and instead reaches the simulator through an environment hook. Every test that includes it needs the same path change.